Several view sources and their tests have lines well beyond the column width the project formats to. Examples are the router tests, the central panel test, the router and home view code, and the algorithm view tests. Each time the formatter runs on these files it rewraps those lines, so unrelated edits pick up noisy formatting churn that reviewers have to read past. I want these files to conform to the configured width, so that formatting them is a no-op and later diffs show only real changes. Nothing about rendering, layout, accessibility values or test expectations should change.

Many statements in these files run long, probably past a 100-column limit, and fit on one line only because they were written under a looser width. In the router test file, `RouterFixture`'s constructor puts the whole `host = Rect{...}` assignment on one line with its signature. The `order` array of card titles is a single long line, and so are the `EXPECT_EQ` comparing the CPU and GPU thermal card tops and the two neural-predictor badge checks. The call to `draw_central_panel` and the hatch colour comparison with its trailing `// round(0.45 x 0.11 x 255)` comment are long as well. The sibling sources have the same pattern in `router_card` calls, `metric_tile` calls and the `policy_tile` stroke ternary.

This is purely a layout problem. None of these lines is wrong, but they disagree with the width the formatter enforces. Anyone who formats a file to make a one-line fix inherits a large whitespace diff, and that hides the real edit.

I'll run the formatter over the affected files and keep its output instead of hand-wrapping. Hand-wrapping tends to drift from what the tool produces, so the next run would churn again. Some of the tool's choices look slightly odd. For example, `router_card` calls whose badge argument is a lambda get broken so that each argument group starts on a fresh line after `router_card(`. The braced list in the `AlgorithmView` for-range loop also gets redistributed. I accept both, because the goal is that reformatting is idempotent, not that the result matches my taste.

Some edge cases need checking. String literals must not be split. Card titles such as "[EXPERIMENTAL] TINY ON-DEVICE NEURAL PREDICTOR (8 -> 12 -> 3)" and the notice text are matched exactly against accessibility nodes. So `kNeuralTitle` should move whole onto a continuation line rather than be broken into concatenated pieces, even though adjacent literals would concatenate to the same value. Keeping each literal intact also keeps them greppable. The trailing comment on the hatch colour check has to stay attached to the `with_alpha(...)` operand it explains, which it does when the comparison breaks after `==`. The constructor body expanding from one line to three changes nothing semantically, because the assignment still runs in the body after `UiFixture(1180.0f, 2000.0f)`.

The other files in the same group need the same treatment in one pass: the router source with `notice_frame`, `router_card` and the `route_*` functions, the home view source with `kChannels`, `thermal_card_body` and `policy_tile`, and the algorithm view tests. A partial pass would leave the tree half-formatted. Other long lines elsewhere in the project probably exist too and still need a look. I'll format whatever the tool flags, not just these files.

No new test is needed. The real check is that the existing suites pass with no expectation edited, because every literal and number stays the same. That covers the notice sitting at y 0, the card ordering, the "DEEP UV", "OFF BY DEFAULT" and "ACTIVE (ADVISORY)" badges, and the hatch clip rect `{{212, 38}, {1180, 714}}`. Re-running the formatter afterwards should produce no changes. If the project has a format check, it should now pass on these files.